Today a node can only be evaluated along the single-output path, which either passes its input frame through or publishes one work image derived from one input. Nodes whose several outputs are produced together from several inputs, such as a composite, have no shared evaluation path. Each such node would have to hand-roll change detection, empty-frame handling and failure tracking. We want one path for multi-output nodes. It should skip work when nothing changed, show empty outputs when there is no input, and not retry a result that already failed.

Right now processFrame handles one output port. It hashes the step and either passes the input frame through or runs and publishes a single work image, setting output.frame.hash and the domains from the frame. Nothing covers a node that makes all its outputs in one run from several inputs. The outputs need distinct hashes so that sameHash can tell them apart. My plan is for output 0 to carry the result hash itself and the others to carry hashMix(hash, index), which means pulling in contentHash.

I'm writing a sibling, processFrames, driven by a CompositeStep that holds the work images, the per-output domains, and a reference to failedHash. With no input image, every output is cleared: the frame is emptied, the domain is set to the step's label, the work is reset, node.forgetWork is called, and failedHash is zeroed. That reports passedThrough only if something actually changed, otherwise unchanged. If the hash equals failedHash, or every output already holds its share, nothing runs. When run returns false, I clear the outputs, remember the hash and report ran, so the failure isn't retried every frame until the inputs change. On success I reset failedHash and publish each work image via publishFrame as a copy of the `from` frame. I'm not wrapping processFrame per output, because one run fills all the outputs at once.

The header needs the struct, compositeHash, the declaration and a span include. Tests should pin down several things: the no-input transition reports passedThrough once and then unchanged; a failed hash is not retried but a new hash is; a success after a failure clears failedHash; and output indices get distinct hashes, with output 0 equal to the raw hash.